Decoding an object frame needs the whole payload in one contiguous buffer, and a large reply builds a full object for every entry, even for types the library does not know. Answers can be read straight from a stream to its end, and a reply full of unknown-type objects stays cheap to hold while each object keeps its own type and place.

Today cObjectFrameParser accepts only a char pointer and a size. Its EntryDecoder returns a unique_ptr<cObject> that the parser then hands to the list. That shape forces every entry, unknown types included, to become a separately allocated object. I am changing the decoder so it takes the list and appends the entry itself. That lets cObjectFrame route known types through adopt and unknown ones through the list's compact adoptUnknown path. Keeping the unique_ptr return and making the list inspect each object after the fact would still pay for one allocation per entry. I am also adding a parse overload on std::istream, and <istream> replaces <memory> in the header because the header no longer names unique_ptr.

cObjectFrame routes both decodePayload overloads through a single helper, so the version checks and the request fallback to decodeName work the same way for both. The depth and error rules should hold for the stream overload too. Tests need to check that every object in a walk keeps its type code, including when shared unknown objects are mixed in different orders and when the frame is reused after clear. They should also check that the stream and buffer forms give the same results.